Chat messages can hold bidirectional control characters, such as a right-to-left override or a right-to-left mark. Today a web link or mail address in the same word as such a control still becomes a clickable link. It then reads as a different address from the one it opens. Such words should stay plain text, exactly as written. The same address written plainly elsewhere in the message should still become a link, and links should read left to right in their written order.

Today `extractLinks` turns every match of the web pattern into a key, and then does the same for every mail match that holds no key. It does not look at the characters around the match. So an override earlier in the same word, or inside the URL itself, flips how the anchor text is drawn, while the href stays the same. There is a second problem: the key is put in with `text.replace(link, key)`. That replaces every copy of the link's text, not just the match at `position`. If I skip a match but a later plain copy gets linked, the skipped copy would be replaced too. So I need to replace only at `position` with the match length, and step past the key, the way the mail loop already does. I will judge the whole word, reaching back and forward to whitespace, through `Utils::BidiText::hasDirectionalControls`. The controls can sit before the scheme, not only inside the match. I will also pull the anchor HTML into a single helper so web, bare and mail links are built the same way.

The tests should check four things. A URL holding an override stays text with no `<a `. An override at the start of a word followed by `http…` is skipped, while a later identical plain URL is linked. A mail word containing a right-to-left mark stays unlinked. An override in a separate word leaves the link alone. A page-level test should check that the visible link's characters are laid out left to right.